The "find how long a fixed-size, possibly unterminated name field is" logic is written out separately in the IFP reader and the writer. The writer has a private helper, and the reader uses raw memchr checks. They should share one definition, so that reading and writing cannot drift apart on what counts as a name's length.

Today IfpParser decides whether a fixed name field lacks a terminator by calling std::memchr for a zero byte over the whole field. If none is found, it forces the last byte to '\0'. It does this in the name-reading helper and again for track.name, where it hardcodes index 27. The writer side has its own FieldLength template that does the same memchr scan and returns N when no zero is found. I'm moving to a shared NameLength(field, size) that the writer also uses. So here "length equals field size" is exactly the old "no zero found" condition, and behaviour should not change. Taking a pointer and a size rather than an array template fits the parser's helper, which only has a char* and fieldSize.

NameLength needs to be declared somewhere both files include, and I should confirm that the parser picks up that header. The track.name[27] literal stays as it is. It probably matches sizeof track.name - 1, but that is worth a check. Tests should pin down three cases: a name that fills the whole field with no zero gets its last byte cut to '\0'; a name with an embedded zero is left untouched; and writing a name then reading it back gives the same bytes, including names whose length is a multiple of 4.